Today kvu-sim can only be set up through its command line at startup. Once it is running, a test in another process has no means to change its behaviour or inspect it. A test cannot unplug or replug the line, swap faults, read back the working or committed values, or see which command lines arrived, short of parsing a transcript file. I want the simulator to take control requests while it runs, either on stdin with answers on stdout or over a TCP connection to 127.0.0.1 on a given port. The end of that channel should end the program. This lets end-to-end tests drive one long-lived device.

Right now main blocks SIGTERM and friends, optionally opens the transcript, starts the SimulatedDevice, and announces "kvu-sim: serving <path>" through say(), which writes under outputMutex to stdout only. It then loops on the blocked signals until one ends it, stops the device and closes the transcript. Nothing in the process listens for requests. The request handling itself (path, unplug, set-faults, state and the rest) belongs in a control module. Here I only need to wire a request source and an answer sink to it, and decide how the program ends.

The options gain controlStdin and controlPort. For the port I connect before the device starts, so a test that listens first gets every notice, including the first "serving" line. That means hoisting the `error` string above the device start. If the connect fails I report it on stderr and exit 1. If device.start fails after the connection exists, I also send the error down the socket, because the test on the other end may not be watching our stderr. Notices from say() go to stdout and, when there is a socket, to it as well. Answers go to stdout alone for stdin control, or to the socket alone for TCP. That is why I need answerOnStdout and answerOnSocket, both under the same mutex so that a notice and an answer never interleave mid-line. Sends use MSG_NOSIGNAL: a controller that has already closed must not kill us with SIGPIPE, and a short or failed send is simply ignored.

The control loop runs on its own thread. The main thread stays where it is, waiting on the blocked signal set, so the shutdown path stays single. When the controller's channel ends or it says quit, the thread raises SIGTERM on the process. That makes "channel end" and "real SIGTERM" take exactly the same route through device.stop() and the transcript close. The reverse case needs a wakeup. If a signal arrives first, the control thread is blocked reading stdin or the socket. I give serveControl the read end of a pipe to watch as well, and closing the write end after the signal loop releases it. Only then do I join and close the read end. If pipe() fails, I report it and exit before starting the thread.

Edge cases I have to keep in mind: the self-sent SIGTERM after a normal signal is harmless, since by then nobody waits on it and it stays blocked. The lambda captures device and the pipe array by reference, which holds because both outlive the join. Choosing between STDIN_FILENO and the socket is decided once, from the options.

Elsewhere, the help text needs the new options and the request vocabulary, and the parser needs --control-connect restricted to 1 through 65535. A program-level test should start kvu-sim with --control-stdin and drive a real client over the pty. It should check that path echoes the served device, that received and count reflect the lines sent, and that state and committed parse back as options with the right working and committed values. It should also check that set-faults takes effect immediately and reads back through faults.